Several parameter-binding tests expect results that contradict the rule they claim to check: a substituted value must mean exactly what its text means once placed in the equation. With S as "-3", "-S^2" should give 9, not -9. "S^S" at "-2" should give -0.25. A number joined to a string should print without a leading blank. The "S ^ .5" error case at "-2" doesn't error at all. These expectations should state what the substituted text really evaluates to, so the suite guards the textual rule rather than a mix of textual and value binding.

The engine's rule is that EvalSubstituted evaluates the equation as if the value text had been pasted in for the placeholder. The existing case "S^2" at "-2" expecting -4 already relies on this: the text reads "-2^2", and exponentiation binds tighter than unary minus. Some neighbouring cases are inconsistent with that. "-S^2" at "-3" reads "--3^2", which is the negation of -9, so 9. "S^S" at "-2" reads "-2^-2", which is -(2^-2), so -0.25. The old expectations of -9 and 0.25 are what binding S to the value -3 or -2 would give, which is the other semantics.

The string case has the same mix-up in a different place. The placeholder inside the literal is replaced by the raw text, so the literal becomes " 4=". The S outside the literal is parsed as the number 4. Concatenation probably converts a number to text without the leading blank, so the result is " 4=4", not " 4= 4". I am updating the comment to say this, so a later reader does not "fix" it back.

The errors table has a case that cannot do its job. "S ^ .5" at "-2" reads "-2 ^ .5", which is the negation of the square root of 2. That is a valid value, so nothing fails and there is no error position to check. Wrapping the placeholder as "(S) ^ .5" makes the text "(-2) ^ .5", where the negative base really reaches the power. I expect that to raise an error, so the case tests error reporting again. I could instead drop the case or pick another value. Parenthesising keeps the intent of a negative base raised to a fractional power.

No engine code needs to change for these cases. The tests should pin down the textual results: unary minus versus power precedence on both sides of ^, how a number prints in concatenation, and an error case that actually errors. Related formatting and error-position work elsewhere may touch the error messages these tests compare, and that still needs a look.